Leaving the full-screen view is jumpy. The window first comes back wherever SDL last had it in windowed mode. Only afterwards is it resized and moved to where the program's screen now stands, and a program usually sets that new place right after asking to leave. Whenever the window changes size, the old picture also sits beside bare window background until the next redraw. Leaving full screen should put the window straight at the screen's new windowed place. A window of a new size should show the page properly at once.

Today `SyncDisplay` acts on a change of `scr.fullView` as soon as it sees one. It calls `SDL_SetWindowFullscreen` with 0, and SDL then restores the window to its own remembered windowed size and place. The code clears `scr.placed`, and because `scr.fullView` is already false, the next block resizes and moves the window to `f.rect`. The player therefore sees up to three steps. A worse case is common: the program asks to leave full screen and only then sets its windowed rectangle. We react to the request while `f.rect` still holds the full-screen rectangle, so the window lands there first and moves again later.

My plan is to let the leave wait. When the view first asks to leave, I record `f.rect` in a new optional, `leavingFrom`. While `f.rect` still equals it and the sync is not idle, I hold off. Once the screen takes a different place, or the program waits (an idle sync), I leave for real. Before the fullscreen call I set the window's size and position to `f.rect`, so SDL restores it directly there. I reset `leavingFrom` whenever the view is full or full screen is not applied, so entering full view is never delayed. Re-entering before the leave happens also cancels the wait. I considered a timer instead, but that guesses. Waiting for the rectangle to change or for idle follows what the program actually does.

While a leave is pending, `scr.fullView` is false but the SDL window is still full screen. So the windowed-placement block must test `scr.fullApplied`, not `scr.fullView`. Otherwise it would resize the full-screen window during the wait.

For the stale picture, I move the repaint into `ChangeSdlWindow`. It already pumps events and records the new `Placement`. I compare `Pointer::Placing().window` before and after the change, and if the size moved, I set `scr.stale` and call `Present()` right away. That needs a forward declaration. I present only when the screen is shown and not minimized, and only when the page's size matches `scr.frameW`/`scr.frameH`. A frame not yet drawn at the new page size should wait for its own drawing rather than show a mis-sized picture. The callers' own `scr.stale = true` lines then become redundant. The pointer side appears to be changing alongside: `Pointer::Placed` now updates the system cursor, which matters here because the bars beside a scaled page change with every placement.

A test should pin down several cases. First, leaving full screen and then setting a new rectangle in the same busy stretch should produce a single windowed placement at the new rectangle. Second, leaving without moving should complete at the next idle sync, at the unchanged rectangle. Third, asking for full view again before the leave completes should keep the window full screen without a flicker out. Fourth, a windowed resize should present the page at the new size immediately when the frame matches, and leave it stale when it does not.